The "feature select" mitigation scenario swaps each feature in turn for a neutral column and predicts again. For a categorical feature, the most frequent value is taken with pandas' `mode` over the whole column, and the result is cast back to the column's type in a way that silently gives up when the cast fails. So a pandas category or other extension type can reach the model as a different type. The scenario also still builds its frames on the old read-only handed-out frames. Neutral columns should keep the column's exact type, pick the same value among ties as pandas does, and feed the model through the new private-frame scheme.

Today `neutral_column` handles a non-numerical feature by calling `mode(dropna=True)` on the original column inside a `catch_warnings` block. That block keeps pandas' warning about tied values that do not compare out of the chart area. If `mode` comes back empty, it returns an all-missing column marked "missing (no values)". Otherwise it builds a Series by repeating the first mode over the index and tries `astype(original.dtype)`. Any error except an interrupt is swallowed, so a failed cast quietly leaves a plain object column where the model may expect, say, a category dtype. `feature_select` then takes `vexo::handed_out(model.features)` and overwrites one column on it with `__setitem__`. That belongs to the read-only-frames scheme, which the project is replacing with private frames.

I want the counting to work on codes rather than on the values themselves. `factorize_column(model.features, feature, rows)` gives one integer code per evaluated row, negative for missing, plus the uniques, so counting is a plain loop over integers. If every count is zero, including when there are no uniques at all, I return the same all-missing column and text as before.

For ties I still want pandas' own order, so the choice matches what `mode` would have picked. I only pass it the tied uniques, not the whole column. The uniques can come back as a Python list or as an array-like, so I pick the tied values with `map(__getitem__)` in the first case and `take` in the second. I wrap them in a Series of the original dtype and call `mode` under the same warning filter, because mixed types such as a number beside a date can still tie.

To keep the exact type I build the column from real data instead of casting. I find the code whose unique equals the chosen mode and the first row that holds that code. Then I `take` that position repeatedly from the column's own `array`, which gives a column with the original dtype and no `astype` that can fail. If no unique compares equal to the mode, which seems unlikely but possible with odd objects, I fall back to a plain Series holding the mode. The `first` position comes from the evaluated codes, and I take it from `original.array`. That only lines up if `original` is the column over the same evaluated rows, so I need to check how `original` is defined earlier in the function.

For the frame I switch to `vexo::predict_frame(model.features, model.feature_names, {{feature, neutral.column}})`. That matches the rebinning scenario, which now collects its replaced columns and calls the same helper. The include moves from `read_only_frames.hpp` to `private_frames.hpp`, and `category_codes.hpp` comes in for the factorizing. What `predict_frame` does with the other columns should be checked in its header rather than assumed.

Tests should cover these cases:
- A pandas category feature reaches the model with its category dtype intact, and so does another extension dtype.
- With tied counts, the chosen value and the "most frequent" text match what `Series.mode` gives on the same evaluated rows.
- A column of only missing values yields "missing (no values)" and keeps the dtype.
- A tie between a number and a date prints no warning.
- The other feature columns the model sees are unchanged from the evaluated rows.